The test harness cannot reproduce a field restart. Every test client closes with a reset, so no connection on port 8081 is ever left in TIME_WAIT, yet a phone app closes plainly. Tests need clients that close the way a phone does, then watch the stop command and the next daemon's start while the port still holds such a connection.

Today the client's close() always resets, and its comment says why: the daemon sets no address reuse, so a connection left in TIME_WAIT would keep the next daemon of the namespace from binding 8081. Every client therefore has to be closed before a daemon stops. That keeps the suite green, but it hides the case that matters in the field, where a phone app closes normally. I keep the reset as the default so existing tests behave the same, and add a `reset` flag that is true unless a test asks for a plain close. I do not add a separate method for this.

A restart test then has to observe socket state without sleeping blindly. I add tcpPortInState, which checks whether a socket of this namespace on a local port is in a state as /proc/net/tcp writes it ("0A" listening, "06" TIME_WAIT). I also add waitUntil, which polls a predicate every 20 ms until it holds, the timeout passes, or an optional `alive` check fails, so a dead daemon ends the wait early. The stop-command test moves next to the port-taken test in field_restart_test.cc. It should pin down that the stop command is answered with zero and the process exits cleanly. It should also check that a plain client close really leaves TIME_WAIT, and whether the next daemon listens again.